When Postgres ends the service's sessions, for example on a server restart or a terminated backend, connections idling in the pool can still be handed to requests. Those requests then fail instead of answering normally. A request that arrives after the sessions end should get a fresh, working connection and succeed, so a database restart does not surface as errors to clients.

`PgConnection::usable()` polls the socket with a zero timeout and returns true if nothing is readable. If something has arrived, it calls `PQconsumeInput`, clears any pending results with `PQgetResult`, and trusts `PQstatus(m_conn) == CONNECTION_OK`. My guess is that when a session is ended, the server's goodbye can be read while libpq still reports CONNECTION_OK, because the socket close has not been noticed yet. The connection then looks usable, and the next statement on it fails.

Draining input and asking libpq again is the approach the existing code already takes, and it is what gets this wrong. A simpler rule fits better. An idle pooled connection has no statement under way, and the service listens for no notifications, so anything readable can only be the goodbye or the end of the socket. I will make `usable()` return `poll(...) == 0`. That also turns a poll error into "not usable", where the old `<= 0` treated it as usable. Since the function no longer touches the connection, it can be const, and the header changes to match.

The test keeps two overlapping `/api/me` requests running so that both workers' connections sit in the pool. It then ends the sessions and waits up to two seconds for `backendPids()` to be empty. After that, every one of several requests must get 200. It is skipped on SQLite.